Today the router window can only be driven with the mouse on the crosspoint grid. On a large hub that is slow, and keyboard operators cannot use it. Operators want to route from the keyboard by typing a destination and a source by number or by part of a label. They also want to find a port by its name, with matches marked in the grid headings, and to stage several routes and then take them together. Opening these panels should not shrink the grid.

The main window currently holds only the TForm8 central widget, a status line and a set of menu actions: connect, disconnect, shift-click, zoom, shortcuts and about. I want two bottom dock panels. The first is the route entry panel, whose parsing is done in the core. The second is a find panel. Both are reached through new actions for take mode, take, clear staged, route by keyboard, find port and find next, with accessors so the menus and tests can reach the panels. I use docks rather than modal dialogs so the grid stays visible while the operator types. They are closable only, and each panel's Left signal hides its dock and hands the focus back to DrawGrid1. Closing the find dock by its own close button must also clear the find marks, so I hook visibilityChanged up to CloseFind.

Showing a dock would normally take its height from the client area. The window is sized from TForm8::ClientHeight, so ShowPanel measures the form's height before, activates the layout, measures it again after, and resizes the window by the difference, except when the window is maximized or full screen. A second problem is that the single-key shortcuts would steal typed letters from the line edits. An application-wide eventFilter on ShortcutOverride lets a focused text field keep any key without Ctrl or Alt, apart from Enter, Escape and F3. The filter must be removed in the destructor. Tests should check that the window height changes while the grid height stays fixed, and that a plain letter typed into the field goes to the field.